Code that picks a class at run time can't work with sequences yet. It can't ask which frame class a sequence file holds, and it can't ask whether a sequence class will write a given suffix without calling imp and watching it fail. The converter's help needs both answers so it can list, from the library's own tables, what each sequence class writes.

The sequence reader and writer in video/leimp dispatch through per-class FORMATOS tables, covering I3DGRY, I3DCOR, I3DSHT, I3DFLT and I3DCPX. Nothing maps a file type code from TipoImg to the frame class it carries. The header already documents which suffixes each class writes, so I want the escreve<S>(int) query to be available for the sequence classes. I'll instantiate it here for all five and declare the instantiations extern in the header, so callers don't each re-instantiate it. The file type mapping gets its own small table. An 8-bit AVI holds grey frames, a 24-bit AVI holds colour frames, and the native SHT, FLT and CPX types hold their own class. Any other type gives nullopt, because picture files hold no sequence. I'll also make CLASSEDE of I3D<P> inherit from the IMG<P> one, so classe_de works on sequences. Once escreve lives in this file, the include of video/formatoseq.h gives way to image/formato.h.

Tests should cover two things. First, writing each class and reading its type back should give that class, while .img and .tga picture files give nullopt. Second, for every suffix in SufixosTipo, plus a name with no suffix and a .gif, escreve<S> should agree with whether imp actually succeeds in a child process.